The benchmark for the variable check over large documents measures only that check. It does not cover the whole-document bracket count (F4), so we cannot tell whether counting brackets over a huge file scales linearly. We also cannot see how much it costs when the rows' tokenizer states are not yet known compared with when they are.

We want the bracket count timed on the same two workloads, next to the memchr baseline, in both situations: right after opening, and when it is run again. The documents should be coloured with the shipped word lists, as the editor colours them.

Today this benchmark loads each workload into a bare TEditorScreenStrings through TEditorStrings::LoadFromFile, wraps it in TDocumentLines, and caches it in a static map keyed by the benchmark argument. Nothing is attached to the rows, so there is no fountain, no parser and no per-row tokenizer state. That is fine for the variable check, which works on TDocumentLines. The bracket count is different: it reads tokens through TRowLineTokens, which needs the rows and a TFountain whose parser carries the state from row to row. It cannot run on the document as it is loaded now.

So the loaded document has to become a real coloured document. Building one by hand means creating a parser from a fountain, attaching an editor to the rows, and detaching it in the destructor, which is what the tests do with TFakeEditor. I would rather not copy that into a benchmark. TStandaloneDocument packages exactly that: it owns the fountain, attaches itself to its rows, and offers LoadFromFile. For the colouring I want CreateDocumentFountain(QUODLE_DATA_DIR), so the tokens match what a user gets with the shipped word lists. TLoadedDocument then holds that document plus an optional TDocumentLines built from Document.Rows() after loading.

TStandaloneDocument attaches `this` to its rows, so it must not move. Emplacing a TLoadedDocument by value into a std::map would move it. I will hold each one in a unique_ptr instead, and expose Loaded(i), which returns a reference and creates the entry on first use. Document(i) keeps returning the TLineList for the existing variable-check benchmarks.

There are two bracket benchmarks. The fresh case is F4 right after opening, when no row state is known and the count computes each row's state on the way down. To repeat that on every iteration I pause timing and call rows.UpdateAllStates() so the states are forgotten again. I should confirm that this really resets them rather than recomputing them, since the comment claims they are forgotten. Then I build TRowLineTokens and run CountAllBracketsCommand with a TCountingSink, and set the resulting panel as the label, which makes a wrong count visible in the output. The known-states case runs the count repeatedly, relying on the states kept from the previous iteration. Its first iteration may still pay for computing them, which is acceptable with enough iterations. Both take Arg(0) and Arg(1) with millisecond units and real time, like the rest of the file, so that bench/varcheck.sh can compute ratios.

While I'm here: the workload-path parsing, CountLineFeeds, the file-reading memchr baseline and TCountingSink are duplicated in the other Lisp benchmark, and this file needs TCountingSink again. I'll move them into a shared BenchSupport header. WorkloadPaths takes the environment variable name and the default path list, MemchrLineCountFile takes the state and the path, and both files use them. This file's baseline reported a "bytes" counter while the other file's did not; the shared version needs a look so neither file loses what it reported. The cstdio, cstdlib and cstring includes can go, and the file-head comment should mention the bracket count.

The row-token tests move to TStandaloneDocument too. The new test there should pin down that reading rows in order, which carries state forward, and out of order, which starts from stored states, cut identical tokens, with and without word wrap. The fresh benchmark depends on exactly that equivalence.